The existing start-up tests drive the application from inside the test process. None of them starts the installed program the way a user does: by typing its bare name from some other folder, with a document on the command line. Problems in that path can slip through unnoticed. The program may fail to find its data and halt on a kerning-table message. It may ignore the named document. The editor hand-off on Ctrl-E or the exit on Alt-F4 may break. I want an end-to-end test that runs the real executable this way and confirms each of these behaviours.

The current Startup tests, such as StartedFromElsewhereFindsItsData, work against the in-process wxGetApp() and its root window. They change the working directory and check that the dictionary still resolves "sangs". That covers data lookup logic, but it never runs the built executable. A real user launches the program through a shell that finds it on PATH. The real binary then has to locate its data from its own name, open the document in argv, show a titled window and react to keystrokes. None of that is exercised now.

To cover it, I start the program as a separate process. I run it through /usr/bin/env so that I can prepend nvtTest::dataDir() to PATH and set NORVANTIS_EDITOR, and then invoke the bare name "norvantis". Using env means the binary is resolved by PATH lookup rather than by an absolute path, which is the case I care about. I also pass the current environment map and set cwd to a temp dir, so the process is really "elsewhere". The document name deliberately contains a space, so that argument quoting is tested. I launch with wxEXEC_ASYNC and wxEXEC_MAKE_GROUP_LEADER so I can later kill the whole group with wxKILL_CHILDREN if the program hangs.

Because the window belongs to another process, I can't use wx window lookup. I need a helper that lists top-level window titles on the X display, so I add screenTitles() to the test utilities. It calls XQueryTree on the root window and XFetchName on each child, and keeps a static Display connection. I wait for the exact title "<doc>  -  Norvantis". That wait also shows that no modal kerning-table message is blocking start-up, since the main window would not get that title otherwise. It probably relies on the window manager leaving titled windows as direct children of the root. That is worth keeping in mind if the test runs under a reparenting manager.

For the editor hand-off, I point NORVANTIS_EDITOR at a small shell script in the temp dir. The script writes its argument count and each argument, one per line, to args.txt. It writes to a temp file and then renames it, so the test never reads a half-written file. I move the mouse over the window first, pause briefly, and then send Ctrl-E through wxUIActionSimulator. The record should have exactly two lines: the count, then the document path unchanged. That pins both the number of arguments and the quoting of the space.

Last, I send Alt-F4 and wait until wxProcess::Exists(pid) is false. At the end, if the program is still running, I kill the process group so a failed wait cannot leave a stray program on the display, though a failed ASSERT returns before that point. I add the new includes this needs: wxTextFile, wxProcess, wxUIActionSimulator and the utils header.